The repeating-schedule tests carry a case, "SchedulesThatMakeNothing", that the maintainers want gone from the suite. The same pruning is happening in the units, groups and transaction-loading test files. The wanted outcome is a repeats test file without that case, while the tests around it, such as the half-way failure run and the closed-period run, stay untouched and keep passing. This matters because it keeps the store tests limited to the cases the maintainers have chosen to keep checking.

Today the test pins a clock to 30 April 2024 at 9 and builds four schedules that should produce nothing. The first has a zero monthly interval and so no next date. The second is weekly, with its next date tomorrow. The third is weekly, with its next date today but past its end date of 29 April. The fourth is daily, and its only item has been deleted. It then calls updateRepeatItems(true, true) and expects three transactions, a zero from a count helper run on the ended schedule's active column, and the emptied schedule gone. It expects exactly the notifications repeatUpdate, repeatDelete and repeatUpdatedItems. A second pass, plus updateRepeatItemsForRepeat on the zero schedule, should post nothing and change nothing.

The task is to drop this case outright, not to rewrite or split it. The request says nothing about changing behaviour, so no production code changes with it. I can't assume these paths are still covered elsewhere. Whether another test exercises the ended-schedule deactivation, the deletion of an empty schedule, or the quiet second pass still needs a look before I call that coverage kept.

The main thing to watch is the file's local helpers. The test uses addSchedule, addItem and count, and possibly others in the anonymous namespace. If this test was the last caller of any of them, that helper would become unused and could trigger warnings. From the context I can see that the neighbouring failure test uses transactionNew-style notification checks, but I should confirm helper usage across the whole file. No new test is wanted. The check is that the file still builds cleanly and the remaining repeats tests pass unchanged.